Checking whether thousands of documents exist is still slower than it should be. Every lookup against a folder that has already been read re-encodes the document's name into bytes, and specification nodes ask about their document again and again within one scope, even though the answer cannot change there. I want those lookups to cost no copy per document. Code holding a scope should be able to tell which scope is current on its thread, so a node can keep the answer it already got. Answers must still match QFileInfo, including names with Polish letters and names that are not valid UTF-8.

Today Wczytaj stores every regular file's name from readdir as raw bytes in a QSet<QByteArray>. CzyPlik takes the name part of the path as a view, turns it into a QString and runs QFile::encodeName on it, then looks that up. That is an allocation and an encoding for every document, on the exact path that is supposed to be cheap. If the set holds names as text instead, the lookup can wrap the view's characters with QString::fromRawData and copy nothing. The price is paid once per folder entry while reading, not once per query.

The catch is that decoding is not always reversible. A name that is not valid UTF-8 decodes into replacement characters. If I stored that text, a path that really contains U+FFFD could match a file that does not have that name. So I decode each name, encode it back, and keep it only if the bytes come out the same. A name that fails this is left out of the set, and the query falls through to QFileInfo, which answers correctly. Pure ASCII names cannot fail, so I check for that first and insert them through fromLatin1 without a round trip. The set stays case-sensitive, so "Żółć.odt" and "żółć.odt" behave as QFileInfo does on this file system.

For the nodes, the scope needs an identity. I give each thread a counter of scopes begun, plus the number of the innermost one. It is 0 outside any scope, and each scope restores the previous number when it ends, just as FPoprzednie restores the object. If the counter wraps to 0, I skip that value, so 0 always means "outside a scope". A node that records the number it asked under can skip asking again while the number is unchanged and non-zero. Every place that changes the node's path has to reset its stored number, and I still need to check all of them: SetPlik, Overwrite, becoming a group, and the folder moving. Reading a node before it joins a tree also needs a path setter that does not call a handler.

Tests should compare against QFileInfo for a Polish name, its lowercase twin, a file whose bytes are not UTF-8, and the replacement-character spelling of that name. The non-UTF-8 file has to be created and removed with raw bytes, because the folder's own removal cannot name it. For scopes, the tests should show the number is non-zero inside a scope, differs in a nested scope, is restored when that scope ends, and returns to 0 outside all scopes.